Listing the binary images at set-up is slow because reading each loaded image's ELF facts takes many small reads of task memory. The header, the program headers and the build-id note are each fetched separately, and this repeats for every library. The reads should be fewer, since set-up pays this cost for every library. The facts must stay exactly the same: load bias, text size, build id, dynamic address and dynamic symbols. That must hold for the usual layout and also when the program headers or notes lie far from the header, or when the program header table is unusually long.

Right now the reader gets each piece of an image with its own task read. A small `readValue` template fetches single values. `readBuildId` copies the PT_NOTE segment into a `kMaxNoteBytes` stack buffer in another read. When the whole loaded library list is built, set-up pays these per-image reads many times over. In the usual image the ELF header, the program header table and the notes all sit in the first couple of KiB. So most of those reads fetch bytes that a single larger copy would already have covered.

My plan is to read the first block of the image once, up to `kHeadBlockBytes` (2048), and serve the header, program headers and notes from that copy whenever they fall inside it. Anything outside the block falls back to the existing separate reads. I prefer this to teaching `mapWhole` to cover more cases. The block is a plain copy, so it behaves the same for our own task and for another task. The only difference is how far the copy may reach. For ourselves that is the rest of the header's page, since the header being readable means its page is. For another task it is `readablePrefix`. If the result is shorter than an `Elf64_Ehdr`, reading the image fails.

The risky part is the boundary logic. A range that starts inside the block but runs past its end must not be served from the block. The `holding` check has to compare the start offset and then the size against the remaining length without overflowing. Notes can also be split: a PT_NOTE may start in the block while its size, capped at `kMaxNoteBytes`, runs beyond it. That case must go to the fallback read, not to a truncated parse. The same applies to a program header table longer than the block.

The ELF tests therefore need a fixture that can place things outside the block. `makeElf` today hard-codes `e_phoff` as `sizeof header`, three program headers, and the note at `kNote`. I will add options for the program header offset, the note offset, and a count of extra empty program headers after the three that matter. The defaults keep every existing test unchanged. The extra headers are never written, so they are probably zero bytes and read as PT_NULL. Whether the fixture's byte buffer is large enough for offsets such as 0xc00 plus a note still needs a check.

The new test should run one set of expectations over several layouts. The first puts the notes at 0x100, just after three program headers (64 + 3·56 bytes), so both come from the block. The second puts the program headers at 0x900, beyond the 2048-byte block. The third uses 43 program headers starting at 64, which makes a table longer than the block, with the note at 0xc00. In every case readElfImage must return ok. The load bias must be kBase, the text size 0x2000, and the build id 0xB0 through 0xBF. The dynamic address must be kBase plus kDynamic, and the dynamic symbols ok. Each failure should name its case.

Around this file, the binary-images list moves onto the context queue so that set-up ends sooner. A crash before the list is complete walks the loader's chain instead, which is why the reads done in the signal handler need to be cheap. Those paths get their own tests elsewhere. Here I only pin down that the faster reader still gives the same facts.